The astronomical calendar rule should reckon lunar month boundaries by the Beijing meridian, the convention the traditional almanac follows. Once it does, 1906-04-23 reads the same lunar date under both the table and astronomical rules. The almanac test currently relies on exactly that day to show the two rules differ, so it needs another date where they still genuinely diverge.

The test AlmanacPrintsEachDayOfTheRangeByItsCalendar runs the almanac over a three-day range with `--json` once per `--calendar` rule. It checks each day's keys in order, the dates, and the twelve hours, then compares the middle day's `lunar_date` with a per-rule expectation. Today the range is 1906-04-22 to 1906-04-24, and the middle day is expected to read 一九零六年四月初一 under the table rule and 一九零六年三月三十 under the astronomical one. When the astronomical rule measures the new moon's day at the Beijing meridian, that boundary probably moves onto the same day the table gives. The middle day then no longer tells the rules apart, and the astronomical expectation breaks.

I don't want to weaken the assertion or drop the comparison. The point of the test is that `--calendar` really changes the output. So I move the window to a date that still straddles a month boundary after the meridian change. That date is 1914-11-17: the table gives 一九一四年九月三十 and the astronomical rule gives 一九一四年十月初一. The range becomes 1914-11-16 to 1914-11-18. The date check builds the string from the prefix "1914-11-1" plus 6+i, which yields 16, 17 and 18 for the three days and keeps the existing pattern. The comment should say why 1906-04-23 was abandoned, so nobody moves it back.

The meridian change itself belongs in the calendar code elsewhere, and it still needs a look. Other tests or fixtures that depend on the old astronomical boundary around 1906-04 would probably need the same review.